The editor window ignores files dragged onto it from the desktop, so importing or restoring means going through menus and file dialogs every time. Dropping local files on the main window should hand them to the editor's import/restore handling. Drops that include anything other than local files, such as web links or text, should be refused as a whole. Files should also be refused while a transfer is running, just as clicks are.

Right now MainWindow handles painting, keys, mouse, wheel and close, but it never accepts drops. Nothing in it can carry dropped paths to whatever does the importing. The program side is getting a TransferActions object that can take a list of paths, so the window needs a way to pass them along. I'll add a settable callback that receives UTF-8 paths. Setting it also switches drop acceptance: setAcceptDrops is on only while a handler exists. That way a window with no handler behaves as it does today.

The parsing of the mime data goes into a free function, DroppedFiles, outside the class, so it can be tested without a widget. If the data is null or carries no URLs, it returns an empty list. If any URL is not a local file, it also returns an empty list, so a mixed drop never imports part of itself. dragEnterEvent accepts the proposed action only when there is a handler, the shell is not showing the wait cursor, and the list is non-empty. The wait-cursor check is the same "busy with a transfer" signal the window already uses for clicks. dropEvent parses again, since the data may change between enter and drop. It accepts the drop and then calls the handler through a queued invokeMethod. The import may open dialogs, and opening them inside the drag's nested event loop would keep the desktop's drag hanging.

The program file has to wire in the handler and reset transfers_ before window_jobs_ at shutdown. Tests should cover DroppedFiles: null data, data with no URLs, all-local URLs, a single remote URL mixed in giving an empty result, and non-ASCII paths coming through as UTF-8.